The Help menu commands still carry the old form-era vocabulary. They are named after click handlers like MenuHelpContents_Click and reach into a whole mutable Form1 for the help file, the chart options and the message service. The about box is named frmAbout and has Load, Form_Load and Show. I want the Help menu code to describe what it does and to depend only on what it needs. Then it reads plainly and can be tested without the form. Behaviour must stay the same: contents, topic finder, chart key, and a modal About box.

Today HelpCommands holds a Form1&. It reads form_.HelpFile and form_.ChartOptions, and it shows the chart key through form_.services().messages.MsgBox with vbInformation. About goes through an AboutBoxLoader whose Load returns a frmAbout, followed by Form_Load, Show and reset. I'll make the class depend on a read-only const MainWindow& and take the message service as its own ui::Messages& parameter, so it no longer goes through the form's services. The handlers become showContents, showTopicFinder, showChartKey and showAbout, and the loader becomes AboutBoxMaker::make returning AboutBox. The help viewer gets intent-named calls instead of raw WinHelp command numbers.

The About sequence has to stay ordered: make, fill, show modally, then destroy. A box that lingers would keep an inverted icon alive. Contents and index must still say nothing when the viewer fails, because the viewer reports for itself. The Qt wiring needs to own a QtMessages and a system-info tool and map the renamed actions. The tests' fixtures need renaming too. They should still check the viewer calls, that no message shows on viewer failure, the chart key text and box, and that each About box is fresh and is destroyed only after showing. The fake loader still overrides Load, so it probably needs a follow-up look.